The frequency-response window shows only the response curves. It says nothing about the load the whole crossover puts on the amplifier, or how low that load falls. Users choosing drivers need to see it. The window should also show the amplifier's impedance under the response plot, with a labelled minimum. The test that reads the window's printed text should confirm that this new part reads correctly.

The OCR test takes the response window's plot image and works out its frame with plotFrame over the full logical height. It then reads fixed strips, such as the axis labels at 1kHz and 10kHz under frame.bottom. Once the window also draws the amplifier's load in a strip under the response plot, the response frame no longer spans the whole image. Only the height left after the load strip belongs to it. The test therefore has to compute that split the same way the drawing code does: responseHeight = height − loadPlotHeight(height). It should build the frame from responseHeight so the existing frequency-label strips still land on their text.

I want a new strip just below the response part, a few pixels past responseHeight and starting near the left edge. Read in Bulgarian, it should give "Импеданс за усилвателя: най-малко", the start of the load section's label. That pins down that the load plot is drawn, that its label is legible, and that it sits where the split says. The test needs to include load_plot.h for loadPlotHeight. The strip's width and offsets are guesses I will check against a real render.